When the host process runs out of file descriptors, PDF page drawing fails in a misleading way. A page the worker drew but whose bitmap the host could not take in is reported as the drawing process having "answered what was not asked", and that healthy worker is ended. A worker that cannot be started says only that it "could not be started", and a retried hand-over ends in a generic "could not be handed" error. Callers should instead get the real system reason (for example "Too many open files"), the worker that did its job should live on, and the next call should work once descriptors are available again.

Today the drawing worker's message handler decodes the status and routes the reply, but it cannot tell a reply that lost its bitmap because this process had no descriptor from a worker that broke the protocol. The worker layer now delivers such a message whole, with an errno in WorkerMessage::bufferError and no buffer. So this handler has to check bufferError before it routes the reply. Without that check, a drawn reply with no buffer would either be rejected as a broken reply or, worse, be treated as if its bitmap were there.

The check works like this. When bufferError is set, the pending request is a drawing (pending->drawn) and the decoded status is DrawingStatus::drawn, the worker did what was asked. The failure belongs to the host, so I finish with a kBitmapFailedCode error whose message ends with foundation::describeSystemError(bufferError). I do not terminate the process. Any other reply that comes with a bufferError is still a worker announcing a buffer where none belongs, so that case still terminates. I put this after noteErrors so the error count the worker reported is still recorded.

Descriptor exhaustion also hits starting a worker. The failedToStart branch of the end handler now builds "The drawing/reading process could not be started" and adds describeSystemError(end.code), so the caller sees why. That leads to a simplification in draw and read. Right now, if send fails once, they mark ended and retry with a fresh worker, and if that one refuses too they answer with a generic pdfError. A fresh worker that refuses at once has, in practice, already ended, for instance because it could not start, and its end arrives on this same queue. So when the retry's send fails, I let the request go on as pending, setting held_key and the handed keys as usual. The end handler then answers it with the real reason instead of a message that hides it. On read, the errors entry is erased only on the first-try path, which is unchanged. In the fall-through case the entry should stay tied to the pending request, and I should confirm the end path cleans it up.

The alternative was to keep the generic error and attach errno at the send site. But send returning false carries no errno, and the end already has the code. One answer per request, coming from the end, also avoids calling done twice if the end later finishes the same pending request.

The test should load a document, draw once, and record the live drawing workers. Then, inside a DescriptorsExhausted scope, it draws again and expects PDF_BITMAP_FAILED with "Too many open files" in the message and no "not asked". After the scope, the same workers should still be live and a redraw should succeed. The test should also cover a worker that cannot start under exhaustion, checking that it reports the reason too, and that the next call works afterwards.